The program still speaks like a Windows port with German leftovers. The main window is titled "Quiltkit Windows Application - name". Dialog buttons read "Abbrechen" and not "Cancel". A file that will not open only says "Cannot load image". Make Quiltkit read like an ordinary Qt desktop application. The window title should show the document first, then the program, with the usual place for the modified mark. Message boxes should carry the program's name and say why a file failed. Every dialog should use standard buttons in the program's language, and the save dialog should say what it saves.

Today the main frame's title is "Quiltkit Windows Application", and opening a file makes it "Quiltkit Windows Application - gray_17x17.jpg". That is the MFC habit of program first, then document. Qt applications put the document first and the program last, leave room for the modified asterisk, and set windowFilePath so the platform can show a proxy icon. So the title with no document becomes just "Quiltkit". With a document it becomes "gray_17x17.jpg[*] — Quiltkit", an em dash between the two. windowFilePath gets the full path, and isWindowModified starts false. Windows of one document keep their ":n" numbers, so the frame title begins with "gray_17x17.jpg:2[*]" and no longer ends with it.

The dialog buttons come out as "Abbrechen", probably because the button boxes pick up the system locale or a stray translation and not the program's language. The project tests click "Abbrechen" by name, and they have to click "Cancel" now. The fix is for every dialog to use QDialogButtonBox standard buttons whose text is the program's language. I should not hand-label the buttons one dialog at a time. A test can open Add Frame, Define Frame and Preferences in turn. It collects the text of each standard button and expects exactly "OK|Cancel", then clicks Cancel to close the dialog.

Message boxes need the same care. With the recording handler set aside, a real QMessageBox comes up. It should have the title "Quiltkit", a Critical icon and a single "OK" button. Its text should name the file and the reason. The case to pin down is a PNG that has been renamed to .jpg. The test writes kite.jpg with the eight PNG signature bytes, and the box should say "Cannot open kite.jpg: not a JPEG file (it starts with 89 50 4E 47: a PNG image)". The same reworded error replaces "Cannot load image" for a recent file that has disappeared: "Cannot open gray_17x17.jpg: no such file or directory". The test has to restore the recorder afterwards, or later parts of it would meet real boxes.

The save dialog for ID_FILE_SAVE_COPY_AS should be titled "Save Frame As". The harness swaps in a fake save dialog, so the test has to put back realSaveDialog and catch the modal window. It reads the title and then rejects the dialog through invokeMethod.

Some nearby behaviour changes together with this, and the tests for it must be kept consistent. Add Frame now asks about a drop file that does not exist. The addFrame helper pushes a Yes answer ahead of time and pops it if nobody asked. The "Delete 2 Frames?" check therefore looks at the last message, not the only one. A large image now opens fitted inside a window with its title bar, not maximized. The status message of a damaged file starts with the damage text but may carry more. A PNG name typed in Save Frame As gets ".jpg" added after it. The Window menu gains ID_TABBED_VIEW, so the test listing each menu's commands includes it.

The title format, especially the em dash and the "[*]" marker, should be asserted exactly. The failure text, the icon and the button count should be asserted as well, so that a later change cannot drift back to Windows or German wording without a test failing.